The receivables (cartera) screen reads every owing invoice of every client in one go each time its list is filled. With many clients that makes the screen slow to open and to refresh. The list should show the same thing as before: each client's owing invoices, then that client's total, and a grand total on the last row. It should open fast however large the receivables are. The client history's invoice grid should keep its "Saldo" column, but it should come from the history's own query. Before an invoice is chosen, the payments panel should say to choose one instead of staying hidden.

Today `fillList` calls `C_Payments().Receivables()` and turns every returned record into a `Row` in `m_rows`. Grid row r maps to `m_rows[r - 1]`. Client totals are built as it goes and the grand total is appended last. Since everything is materialised up front, the cost grows with the size of the whole receivables table, not with what is on screen. Separately, `addDueColumn` is a static helper that the client screen calls with a `std::function` to attach amounts due after the fact. That probably repeats the same due lookup per invoice.

I'll keep the list's shape cheap and read its contents lazily. `OwingClients` gives each client and its invoice count. From that I can lay out `Block`s, each with a first grid row and an invoice count. `m_allRow` then falls right after the last block's total row, and `DueTotals` fills `m_all`. `blockAt` maps a grid row to its block, or -1 for the grand total. `rowAt` returns nullptr until `readBlocks` has fetched that client's rows, so painting and clicks must tolerate unread rows. The rows being painted decide which blocks `readRows` pulls in. A block with zero invoices still takes a total row; I'll count it the same way.

The history grid gets the due amount straight from `HistoryInvoices`, which drops `addDueColumn` and the `<functional>` include. The panel starts in `showNoInvoice`, showing `kNoInvoiceYet`. Tests should pin that the kept `Project.Paid` always equals the sum of the invoice's payments, since the lazy totals rely on it.